Reading the cache index for a game with a very large cache, on the order of 100,000 files, is slow. It also uses a lot of memory, because every cached file costs several separate string allocations. Listing or transferring cached files should read the index at close to disk speed and with a handful of allocations. The user-visible behaviour of transfer and list should stay as it is.

Today ReadCacheCatalog returns a std::vector<CacheEntry>, and each entry owns three std::strings: StoredName, FileName and StoredPath. The catalog reader is being reworked to keep the index text and all stored paths in a few large blocks. Its return type becomes a catalog object whose entries are string_views into those blocks. In this transfer file that means Everything and Transfer should take and hold the new catalog type instead of the vector. Since the catalog offers begin/end, size and indexing, the range-for in Everything and the reserve on size() should work unchanged. The catalog keeps its data behind a unique_ptr, so moving it leaves the views valid.

The chosen pointers and the entry references stay valid only while the local catalog in Transfer lives. It outlives the loop, so that holds. TransferCachedFile takes std::strings, so I build them explicitly from FileName and StoredPath. I do not change its signature here, which would ripple further; that could come later. progress.Show is passed entry.FileName, which is now a string_view, so I still need to check that it accepts one. A test should check that transfer still copies the same files with the same names and paths as before.